The printed tax statement doesn't show two things the main sheet now works out. One is the surcharge, for incomes above the threshold. The other is which age group's slabs the tax followed. A reader of the paper statement can't see why the total differs from the ordinary slabs. Both should appear below the form's rows, and only when they apply.

drawTaxStatement currently draws the fixed labels, the field values and the rule lines. It has no place for a surcharge or an age group. The main sheet now has a surcharge amount and an age combo, and those values reach TaxStatementFields as mainSurch and mainAge. So the statement has to print them. I'd rather not add a permanent row: most statements have no surcharge and use the first age group, and an empty row would be clutter. So I print them conditionally below the rules, in the regular weight. The surcharge line goes at y 9.10. Its label is left-aligned at x 1.0 and its amount right-aligned in the kResults column, and it appears only when fields::readAmount(mainSurch) is nonzero. The age note goes at y 9.25, and only when mainAge differs from tax::kAgeGroups.first(). That comparison depends on the combo's first entry being the default, "Below 60".

The test should draw a default statement and a changed one, and compare the two listings. The default must add nothing. A surcharge alone must add just the label and its amount. A non-first age alone must add just its note. Both together must add all three lines. The printed PDF should then match the listing.